Looking up the ZEL alarm for an office alarm searches the link definitions document from scratch at every call. When many alarms are looked up at once, that becomes needlessly slow. I want a prepared form of the link definitions that answers those look-ups quickly. It must give exactly the answers the document search gives, including all of its precedence rules and odd cases. It must also keep answering as the document stood when it was prepared, even after the operator edits or deletes links, or the document itself is gone.

Today LookupLink takes the link definitions and the ZEL definitions and walks the document for every query. It finds the general exception for the alarm type, then the location link for the pcu and text, then that link's own exception. Its contract is spelled out in the header. A general exception with an assigned ZEL alarm wins. Otherwise a location exception wins over its link. Nothing comes back when no assigned alarm results, and an empty text is matched literally rather than as the placeholder. That is fine for one alarm, but a caller resolving a whole batch pays for a full search each time. So I am adding a table built once from the document and an overload of LookupLink that reads from it.

The real risk is that the table drifts from the search in some corner. So I will not write the precedence logic twice. Both forms will find up to three assignments and hand them to one shared ResolveLinkTarget. Each assignment keeps its zel_alarm, and keeps its zel_group as optional so that an absent group differs from an empty one. After that, the only thing that can differ is how the three are found. That part has to mirror FindChildNode's order exactly. The order is document order, descending only through elements of the same name, and the first element with a given key wins. A link hidden behind an earlier one with the same key also hides its own exceptions. An absent pcu, text or nr attribute never matches, not even an empty query value. Only the first Locations and the first general Exceptions containers count. I will join keys with length prefixes so that different splits of the same characters cannot collide.

The existing lookupLink test compares fields by hand. I will factor that into describe, which returns "(none)" for no result. I will then run every row through both the document form and the table form against the same expected string. The fixture rows stay as they are. I will add rows for the precedence cases the fixture does not reach:
- a general exception with ZEL alarm 0 deciding,
- one without zel_alarm not deciding,
- an empty or absent zel_group dropping or keeping the general group,
- a location exception without zel_alarm suppressing the alarm,
- exceptions for another nr, or with no nr at all, being ignored.

A second group of rows pins first-in-document-order, nested links, and the first-container rule. A third pins absent versus empty key attributes.

Hand-picked rows are not enough to show the two forms agree everywhere. So a further test collects every pcu, text and nr the document names, plus the empty string, the placeholder and values nobody uses. It compares both forms on every combination. It also requires that both found and not-found outcomes occur, since a comparison that only ever sees "(none)" proves little. Inputs are the fixture, a hand-written document full of duplicates and nesting, and two generated documents of 300 locations each. The generated documents come from a seeded minstd_rand so they are deterministic. Values are drawn from small sets so that keys collide, attributes go missing, and a link sometimes nests inside the previous one.

The table must be a snapshot and not a view. A test builds a table from the fixture, records all answers, and then changes the document with AssignLink and RemoveLink. It checks that the document's own answers actually changed, so that the check means something. It then checks that the table still gives the old answers. Finally it drops the document and asks the table again, which would surface any dangling node reference.

Beyond the tests, the header comment on LookupLink should point batch callers to the table. The callers that resolve many alarms probably need switching over, and I still need to look at which ones do that.